Suppose I edit a value in the definite-parameter dialog and close it straight away. If the drive refuses or ignores the write, the refused value stays in the document, which is marked modified, and the grid shows a value the drive never took. The edit should be taken back, the same as when the dialog stays open.

In OnDefiniteParameter the dialog's settingEdited signal is connected to definiteEditCommitted with Qt::QueuedConnection. The click that closes the dialog also ends the cell edit. So the commit is posted as a MetaCall event, but dialog.exec() returns before that event is handled. We then clear definite_ and let the dialog go out of scope. When the queued slot finally runs, the dialog's grid is gone. The slot probably cannot restore the cell after a time-out, so the document keeps the rejected value.

The fix is to call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) right after exec(), while definite_ and the dialog still exist. I keep the queued connection rather than switching to a direct one. Queuing is probably there on purpose, so the write does not run inside the grid's own editing code, and here I only need the pending call handled before cleanup. I limit the flush to this receiver and to MetaCall so other posted work is left alone.

The test should silence station 3, type into the grid, and click close. It should then expect the TIME-OUT message, the old value 125 in the document, an unmodified document, the view grid still showing 12.5, and busyFlag back to 0.